The ALSA event-to-bytes tests carry a small helper, controlEvent, that builds control events by hand. It is used in only two places. For the lifecycle events (port start, client exit, port subscribed, echo), it sets controller fields that those events don't have. For the out-of-range controller check, it builds an event in a way that sidesteps the project's own encoder. Alongside a wider tidy-up of the test suites, these tests should say directly what they check. The coverage must stay the same: non-MIDI events still add no bytes, and out-of-range values still never produce a status byte in the data.

Today the file defines controlEvent(type, channel, param, value). It clears an snd_seq_event_t and fills in event.data.control. It has two callers. The first is the loop over SND_SEQ_EVENT_PORT_START, CLIENT_EXIT, PORT_SUBSCRIBED and ECHO, which calls it with zeros only to get a cleared event of a given type. The second is outOfRangeValuesNeverProduceAStatusByteInTheData, which uses it to build a CONTROLLER event with param 0x85 and value 0x1FF. The helper makes the first test look as if the control payload matters, and it is a hand-rolled event builder sitting next to toEvent, which already goes through midi::alsa::shortMessageEvent.

I'll drop the helper. In the loop I clear an event with snd_seq_ev_clear, set only its type, and check that bytesOf returns empty, reporting the type on failure as before. For the out-of-range test, I start from a real controller message by running toEvent on {0xB0, 0x05, 0x00} under ASSERT_TRUE, so a broken encoder stops the test early. Then I overwrite data.control.param with 0x85 and data.control.value with 0x1FF. That way the event's type and channel come from the same encoder the rest of the file uses, and only the out-of-range fields are forced.

The assertions stay as they are: three bytes, and bytes[1] and bytes[2] each below 0x80. The edge case to keep in mind is that shortMessageEvent must set the CONTROLLER type for 0xB0. If it chose some other encoding, the overwritten fields would be in the wrong union member. So I should check that the event's type really is the controller type before relying on it. The sysex chunk test and its sysexEvent helper stay untouched.